Timelines for accounts on a fediverse server cannot be read through the same background reader that the XML-family accounts use. The reader only knows how to fetch numbered XML pages. A source for the other family would need a separate threading and connection path. That duplicates work, loses the kept connection, and breaks the rule that only one read runs at a time. The reader should run any page read a caller hands it, on its own thread with its own client and with bounds it can cancel, and it should report the result the same way.

Right now the reader's `Launch` takes an account, a page number, bounds and a timeline. It starts a thread that calls `ReadTimelinePage` with the shared client and a copy of the bounds whose `Cancelled` points at the shared flag. `Start` and `Prefetch` both go through it. The reader only ever makes the numbered XML-family read, and that is why `Prefetch` returns early for anything but `TServiceFamily::Classic`. A fediverse read of the home or mentions timeline, by max_id or since_id, has no way in.

I want `Launch` to take the read itself, as a callable that gets the client and the cancellable bounds and returns a `TTimelinePage`. The thread, the client handoff, the cancellation flag and the delivery then stay in one place. A `TPageJob` alias over `std::function` keeps the header simple. I also add a small `NumberedPage` helper that wraps the existing `ReadTimelinePage` call so the current `Start` and `Prefetch` paths keep doing exactly what they do. The lambda captures account, page and timeline by value. The job is moved into the thread's lambda.

I considered a second `Launch` overload just for the fediverse. It would duplicate the threading and still leave the reader knowing about every family. Passing a function keeps the family-specific parsing in the source, where the query with MaxId and SinceId is built.

There is a new public overload `Start(TPageJob, const TReadBounds&)`. Like the numbered `Start`, it refuses while `m_current` is set. A prefetch only ever matches a numbered friends page, so a caller's own read can never take it over. Leaving it running would hold the client, so I set its `Cancelled` flag and drop it before launching. The shared client then comes from `m_client` as before. I should confirm that cancelling the prefetch this way is enough for its thread to stop and its client not to be needed again. The new overload is in the header with `<functional>`. The prefetch comment also gets reworded, since numbered pages are now one kind of read among others.

Tests should pin down a few things. The numbered path is unchanged: a prefetch for the same account, page and bounds is still taken over. A job passed to the new `Start` runs with bounds whose `Cancelled` is the reader's flag, and its returned page is emitted through `PageRead`. A second `Start` while one runs returns false. Starting a job while a prefetch is pending cancels the prefetch and does not deliver its page.